Stepping through the eras makes the map's corner overview rebuild its whole picture every time. That rebuild is slow, and it seems to take elevation pieces from the shared budget, so the main view has to redraw pieces it had just dropped. Only the veil over the sheets an era lacks depends on the era; the region's picture itself does not. Changing era should only re-veil the overview, and drawing the overview should never render or drop pieces the view needs. The position dialog's overview must look the same as it does today.

Right now `buildOverviewMosaic` fills a square image of `side` pixels with white and draws the mosaic into it. When there is an era, it then collects every veiled tile's rectangle into a `QRegion` and fills each rectangle with translucent white. `buildOverviewImage` calls it and draws the outline of the current view on top, for the position dialog. `UiOverview::refresh` keys its picture on the data folder and `eraIndex`. On any change it computes a fine geometry at the device pixel ratio, builds the full square mosaic, and crops out the `drawW` x `drawH` part at `offX`/`offY`.

Because the era is part of that single key, every era step rebuilds the mosaic. The mosaic drawing probably goes through the piece cache. If so, each rebuild renders pieces and, with the budget full, drops ones the main view is using. That is both the slowness and the churn.

I'll split the corner picture in two. The base is built once per data folder, pieces `generation()` (which stands for the colours) and device ratio. It is sampled straight from the grid through a new `ElevationPieces::sampledPicture`, which colours each pixel from the cell under its centre with `cellPixel` and renders no piece. The veil is laid on a copy of the base whenever the key including the era changes. I could keep the existing mosaic and only cache it across eras, but that still renders pieces on the first build and after every colour change. The sampled base is already `drawW` x `drawH` with no margin, so the veil rectangles, computed in square coordinates by `overviewTileRect`, need translating by minus the rounded `offX`/`offY`. The position dialog keeps its current look: `buildOverviewImage` takes in the old mosaic body and goes on drawing its outline, and the mosaic entry point goes away.

For the veil I test one tile per sheet, since all tiles of a sheet get the same answer from `overviewTileVeiled`. Each veiled sheet becomes the union of its first and last tile rectangles. The last tile is clamped with `std::min` against `totalCols`/`totalRows`, so partial sheets at the edges stay inside the grid. Adjacent rectangles overlap by a pixel, so I accumulate them in a `QRegion` and fill its disjoint rectangles, so overlapped pixels are not lightened twice. The veil returns early when there is no era, when the geometry has no tiles, or when `tilesPerSheetX`/`tilesPerSheetY` is not positive. `sampledPicture` returns null without a grid or when the grid has changed, and the base then falls back to plain white at the right size.

`UiOverview` needs `fine_`, `base_`, `baseKey_` and `ratio_`. It also resizes only when the base is rebuilt, and `invalidate` must clear both keys. The header comments have to describe the new pair of functions in place of the mosaic.

A test should pin down `sampledPicture`: for a shaded grid prepared as 8 x 6 pieces, each pixel equals the matching cell's pixel in its rendered piece. No piece may be rendered by sampling, which is checked before any `piece()` call. An empty `ElevationPieces` should give a null image. A veil test comparing the sheet-wise result against per-tile veiling would also be worth adding.